The patch download header keeps its own copy of the integrity result, a variant of Valid, Corrupt, OpenFailed and InvalidIntegrityFile that carries plain message strings. The archive library already reports the same four outcomes in its own integrity check type, so every verifier has to translate one form into the other, and the structured archive error is flattened to text on the way. The header should use the archive library's result directly. It should also follow the new locations of the reactor, URL and UI event sink code, so that downloads keep building and behaving as they do now.

Right now this header declares a local `integrity` namespace holding four structs, and `IntegrityOutcome` is a `std::variant` over them. `IntegrityVerifier` returns that variant. In the implementation, `verify` tests the alternatives with `holds_alternative`/`get_if` and turns each into a `common::Status`. Both failure structs carry only a `std::string message`, so whatever error the archive layer produced is already text by the time it gets here. The archive library already has `archive::thor::IntegrityCheck`, which has an `Outcome` enum and an optional `error`. Keeping two vocabularies means a translation step sits between them, and that step drops structure.

I'll make `IntegrityVerifier` return `archive::thor::IntegrityCheck` directly and remove the local types, along with the `<variant>` include. I could keep the variant and add a converter from the archive type, but that just moves the duplication somewhere else. `verify` becomes a switch on `check.outcome`. OpenFailed wraps `*check.error` through `common::archive_error` and adds the "Failed to check archive's integrity" context. InvalidIntegrityFile formats `common::archive_error(*check.error).full()` into its message. Valid returns success, and Corrupt keeps the "is corrupt" message it has today.

Two edge cases need care. First, the switch covers every enumerator, but the compiler still wants a return after it. An out-of-range value should fail rather than pass, so the fallthrough returns the corrupt error. Second, both error branches dereference `check.error`. They rely on the archive layer filling that field for OpenFailed and InvalidIntegrityFile. I should confirm that in `integrity.hpp` before I trust the dereference.

At the same time, the transport pieces now live under `src/patcher/transport` in namespace `transport`, the UI event sink lives under `src/events` in namespace `events`, and cancellation lives under `commands`. So the constructor, the members, `download_patches` and the test fixture all need their names qualified: `transport::Reactor`, `transport::Url`, `events::UiEventSink`, `events::UiEvent`, `events::patching_status`. I'll reflow those long signatures while I'm in them. Any other caller that builds a verifier, probably the patching command that already includes `archive/thor/integrity.hpp`, has to return the archive type now. That file also moves from `ui::patching_status` to `events::patching_status`, and I'll check it for other stale names.

In the tests, the verifier lambdas should return `IntegrityCheck`, and a default-constructed `{}` should mean Valid. That depends on the enum defaulting to Valid, which I need to check. The completion-order test should still see the same `CurrentPatch` events in the new namespace. I want coverage that each non-valid outcome produces its matching failure message, including the context on OpenFailed and the full archive error text on InvalidIntegrityFile.